The manual page for quorvel-host and each command's --help are written separately, so their lists of options can drift apart. I want each command's section of the manual page, and the page's synopsis, built from the same option declarations that build --help. Then the help and the manual list the same options in the same words.

Today CommandLine gathers each command's declarations into a CommandHelp through Describe(). When --help is given, Parse prints HelpText of that description to help_out and returns false. The description is used for nothing else. So the manual page has no way to get at it except by running the command and scraping its printed text.

The simplest hook is the --help path the command already takes. A hidden command that makes the page can run each command with --help under a ToolContext whose manual pointer is set. CommandLine copies that pointer in its constructor into a new manual_ member. While it is set, Parse pushes the CommandHelp onto the vector instead of printing, and still returns false, so the command stops just as it does for --help. Because no command needs its own code for the manual, they cannot drift. Re-parsing the help text would also be fragile. The roff side needs escaping of backslashes, hyphens and a leading dot or apostrophe. A test should check that each section's .TP tags name the same options that the command's help lists.